At the smallest supported window size (760×520), the file list in the archive view can be squeezed until it shows fewer than two rows. This happens when a notice banner is up, a folder is open, and the interface is in a language with long or tall text such as German or Thai. The list should always show at least two rows once it has keyboard focus, so users can see what they are browsing in every language.

The current check for the smallest window covers only one layout. It opens the trip archive, enters "docs", drains events and measures the table viewport against the root rect. That runs in the default language, with no banner, with the window never activated and without the table ever taking focus. The worst real case is a notice banner taking vertical space, translated labels wrapping or growing taller, and the focus moving from the find field to the table. Focus matters because it can change what is shown, and that may be the moment the list loses its rows. I suspect the layout fix elsewhere has to keep the table usable under all of these at once, so the test has to produce them all.

I'm turning the test into a data-driven one over English, Thai and German: English as the baseline, German for width, Thai for glyph height. Each row calls `_chooseLanguage`, resizes the view, opens the archive, enters the folder and raises a notice built from the translated "done" text. It then activates the window, which can fail, so that result is checked. Next it focuses `findField` and then the table with `Qt::TabFocusReason`, draining events after each step. Only then does it measure. The assertion stays the same: the visible part of the viewport must be at least two default section heights.